The export copy test only checks one thing today: if the kernel cannot copy because the target is not a regular file, the copy falls back to reads and writes. Nothing checks what happens when the source is shorter than the size the plan asked for, for example because the file was cut after planning. That case matters for both the kernel-copy path and the read path. The copy should stop where the source ends and report exactly the bytes it copied. It should not count as a success, and the target should hold exactly those bytes.

Right now the only test of the fallback behaviour in CopyFileBytes is KernelCopyThatCannotStartFallsBackToReads. It writes 70000 pattern bytes to lib/song.mp3, copies them to /dev/null with kernel_copy set, and checks three things: the copy is ok, done equals the size, and FaultDiskOps counted at least one kRead. It never asks for more bytes than the source has. So the end-of-file handling on both paths goes unchecked, whether that means looping forever, reporting success, or padding the count.

I want to turn this into a table-driven test in the style the neighbouring suites use, with SCOPED_TRACE per case. Each case gives a target, the bytes the source has, the bytes requested, whether kernel copy is on, and whether reads are expected. The /dev/null case stays as it is. Two new cases use a real file, short.bin in the out folder, with 1000 bytes present and 3000 asked: one runs with kernel copy and one without. A separate test function for the short source would also work, but the table keeps the "either way" claim visible in one place.

The expectations have to be exact. done must equal what the source has. ok() must be true only when have equals asked, so a short source is a failure, not a silent success. When done does not match, I print strerror of the error. Whether reads happened must match the case. In particular, the kernel path on a short source should not count as having fallen back to reads. That is an assumption about CopyFileBytes I should confirm: a zero-byte kernel copy at end of file probably ends the loop rather than triggering the fallback. For file targets I also compare the target's contents with Pattern(have), which pins down that nothing extra was written.

Mechanically, each iteration rewrites the source and opens the target with O_CREAT | O_TRUNC and mode 0644, so short.bin is created fresh and reused cleanly across cases. The test distinguishes a path from a name by a leading slash. ReadBytes on the target only runs for non-device targets. I need to check that the fixture creates the out folder before the open, and that ReadBytes is available in this test's helpers.